The license sign-in and create-account dialogs cannot be reached from QML today, so the QML front end has no way to show them. Both dialog types, CDlg_license_login and CDlg_license_create, should be usable from QML by those names, just like the serial setup dialog.

This file exposes existing C++ classes to QML through small Q_GADGET wrappers that carry QML_FOREIGN and QML_NAMED_ELEMENT, as it already does for CPaintedIcon and CDlg_serial_setup. The license dialogs have no wrappers, so QML cannot create them. Elsewhere, installInterfaces now sets up a keychain credential store and calls CDlg_license_login::install(), and load_app_data loads g_user_account. The dialogs are wired into the app, but the QML side still cannot see them. I will add one foreign wrapper per dialog and include dialogs/Dlg_license_login.h. I could instead put QML_ELEMENT in the dialog classes themselves, but that pulls QML registration into the dialog headers and breaks from the pattern this file already uses.

CDlg_license_create is probably declared in that same header, and I need to confirm that before relying on it. The QML type registration also has to pick up these new wrappers in the build. A test should load a small QML snippet that creates both CDlg_license_login and CDlg_license_create by name and check that neither fails as an unknown type.